The import dialog assumes every category, artist and album in the catalogue has a whole-number identifier. It reads each one as an integer, both when filling its three pickers and when picking defaults for a run. A catalogue written by another tool can hold folders whose identifiers are not whole numbers. Such a folder is then listed with a wrong identifier, and its artists or albums are looked up under the wrong key. Tracks imported beneath it get filed under a bogus parent. The dialog should keep the real identifier of each folder. When a chosen default cannot take new rows, it should say so plainly and not import.

Today the dialog stores each folder's identifier in the combo items as a qlonglong built from `Field(...).ToInt()`. `SelectedId` returns an `std::int64_t`, with -1 when nothing is chosen. That integer feeds the `Criterion` that finds a category's artists and an artist's albums, and `cmdImport_Click` uses it for the category, artist and album defaults. Any identifier that is not a whole number is flattened by `ToInt()`. The lookups then match the wrong rows, or none, and the import goes on with a parent id that does not exist. The cause is the narrowing at the moment the item is stored, not anything later.

Filling the lists needs only the real value, not an integer. I will store `browser::IdData(catalogue::Identifier(field))` in each item and read it back with `browser::IdFromData`. `SelectedId` then returns `std::optional<catalogue::Value>`, with `std::nullopt` when nothing is selected in place of the -1 sentinel. The lookup criteria use `value_or(catalogue::Value())`, so an empty combo still gives a criterion that probably matches nothing, much like -1 did before. The insert dialog and the CLI's `ExactMatch` are moving to the same Value-based handling, so the three places stay consistent.

The import itself still needs integers. Everything downstream, including `FindOrCreate` and `AddFolderRow`, writes parent ids as `std::int64_t`. So in `cmdImport_Click` I convert each chosen id with `catalogue::WholeNumber`. If the conversion fails, I record the first failure as a message from `browser::NotAParent`, built from the folder kind, the combo's visible text and the id, and treat that default as -1. The alternative is to widen the whole import path to carry Values. That would push non-integer parent ids into the rows of new children, which is exactly what must not happen. Refusing at the point of choice is simpler and matches how `frmInsert` and the CLI are being changed.

Only the first problem is reported, so the user sees one clear message rather than three. The album default is still skipped when the artist is -1, and that now also covers an artist that failed to convert. The check on `notAParent` comes before the "Must fill in a Category!" message. Otherwise a rejected category would show up as a missing category, which is misleading. It also applies only when `structure > 1`, the same condition as the category check. For structure 1 the defaults are not used, so a bad default should not block the import. Folders found or created during the import itself are guarded separately in the catalogue import code, where `FindOrCreate` now returns an error for a non-whole id.

The new includes `browser/entry_mime.h` (IdData/IdFromData) and `browser/folder_edit.h` (FolderKind, NotAParent) are needed. `SelectedId`'s declaration in the header must change to match, and the `<optional>` include probably has to be checked there.

A test should cover the following. A catalogue whose category has a text identifier still lists that category's artists, because the criterion carries the real value. Choosing that category with structure 2 or higher shows the NotAParent message and imports nothing, and that message wins over the missing-category one. With structure 1 the import proceeds. Whole-number catalogues behave exactly as before, including the empty-combo case.